The Reinf document classes, starting with TideEstabPrest, do not state which of their own fields hold enumerated values and which hold nested objects. Field validation needs each class to declare these fields under their names, so that enum values and nested objects can be checked recursively.

TideEstabPrest holds an enumerated tpInscEstabPrest of type TtpInsc (default tiCNPJ), a plain QString nrInscEstabPrest, and a nested TideTomador ideTomador. The validator cannot find the enum field or the nested object without a per-class description. I am adding the same description to the other document classes, such as TideBenef, TinfoFech and TevtTabProcesso. Here that means a static CamposDeclarados() that returns a function-local static TDescricaoClasse named "TideEstabPrest". It lists tpInscEstabPrest through DescricaoClasse::fEnumerado and ideTomador through fObjeto. The header also needs to include TDescricaoClasse.h.

I use member pointers rather than hand-written string lookups so that renaming or retyping a field fails at compile time. The plain QString is left out on purpose, because only enumerated and object fields are declared. A function-local static avoids static-initialisation-order problems across translation units. TideTomador probably needs its own CamposDeclarados so that recursion into ideTomador works; I still need to check that. A test should confirm that the description lists exactly these two fields under these names and kinds, and that an out-of-range tpInscEstabPrest is reported.